On a shared bus line, every parameter editor reads and writes with the same addressing. Every read and set gets the usual module address in front, and the counter is always expected as nibble groups. Some boards work differently. Some take only the explicit "AD" address. Some answer reads only when they are not addressed but still need the address before a set. Some take no address at all. Some answer the counter in the plain seven-byte form even on a shared line.

Each editor should talk to its board the way that board expects. The editor also needs to read four-character extended values. Today these boards cannot be read or set over a shared line.

Today `EditorRequest` appends the shared suffix whenever `g_BusMode` is set and hands the text to `InlineRequest`. The header says that helper puts the address prefix in front on a shared line, so the prefix is decided globally. `ReadParameterPage`, `ReadGlobalCounter` and the rest branch on `g_BusMode` in the same way. `SendRegisterCommand` always calls `WriteSeparatePrefix`. Nothing lets an editor say "address my reads with AD only", "don't address my reads but do address my sets", or "don't address at all". That is exactly what the boards that fail on a shared line need.

I want one decision point per direction. Reads and sets differ only for the sets-only case, so I write two small functions, `ReadPrefix` and `SetPrefix`. Each returns an empty string off the bus, or the prefix the editor's `Addressing` calls for. `AcOrAd` keeps `BusAddressPrefix()` as it is, and `AdOnly` uses the explicit `BusAddressPrefix(false, g_BusAddress)` form. The read paths then build the frame themselves with `FrameRequest(..., FRAMING_NUL)` and no longer go through `InlineRequest`. The key point is that the rest of each read keys on "is there a prefix" and not on `g_BusMode`. That covers whether to append the shared suffix, whether to expect nibble groups, and whether to fold. On a shared line, an unaddressed read is answered like a plain-line read. I considered adding a flag to `InlineRequest`, but the prefix has to drive the reply handling too, so computing it once at the call site is cleaner.

Page reads get a general `ReadParameterBlock` that takes the plain and shared request strings. `ReadParameterPage` keeps its "FC"/"FB" pair and becomes a wrapper around it with `AcOrAd`. The counter is the awkward one. Besides the existing nibble form, I need a plain form on a shared line and an "either" form for boards whose reply form isn't known in advance. For the either case I read seven bytes first, then try for four more:
- If none come, it was the plain form.
- If some but not all come, I fail and overwrite the start of the buffer, so the fragment can't be read as a counter.
- If all four come, I fold the nibbles as before.

The defaults keep existing callers on today's behaviour: `AcOrAd` and the nibble form. I also add `ReadExtendedValue`. It accepts a reply only if it is at least seven bytes and echoes the request, and it decodes the word with `NibbleWord` from offset 2.

For sets, `SendRegisterCommand` gets an overload that takes the prefix and writes it with `WritePlain` when it isn't empty. The old signature delegates with `SetPrefix(Addressing::AcOrAd)`. I still need to check that this writes the same bytes `WriteSeparatePrefix` did, because existing editors must not change on the wire. While I'm in `WaitOutputDrained`, I switch the timeout to `ReplyTimeoutMs()` instead of converting `g_ReplyTimeout` inline.

Elsewhere, the editor model and the editor descriptions have to carry an `Addressing` and a `CounterForm` per editor and pass them to these reads and to the set path. The header comment on `EditorRequest` should mention the new parameter. The `Addressing` and `CounterForm` enums and `BlockRequest` must exist where the header can see them. Callers of `ReadParameterPage` should keep working unchanged.

Tests should fix the request bytes for each `Addressing` value with the bus on and off, including that `SetsOnly` reads go out bare while sets carry the AD prefix. For the counter, they should cover a 7-byte plain reply, an 11-byte nibble reply and a 9-byte fragment in the either form, and check that the fragment yields `NoReply` with a buffer that cannot pass as a counter. For the extended value, they should check that a short reply or a wrong echo is rejected.